When a burst or acknowledged-data transfer on a channel is cancelled after its last packet has gone out, the radio still sends its end word for that transfer later. That word is completed, failed, or a refusal. If the next transfer on the same channel is already waiting, it takes the stale word as its own end. It then reports success or failure too early, and its completion arrival number is wrong. A cancelled transfer's late end must never be taken for a later transfer's end on that channel, so each transfer ends on its own word.

Right now `offerToWaiters` hands a channel event (id 0x40) to the first armed waiter whose id and data match. `storeMessageLocked` only offers a message when `m_armed` is above zero. When a transfer is cancelled, its waiters disarm and nothing remembers that the radio still owes an end word for it. The next transfer on the channel arms fresh waiters and matches the first end word that arrives, which belongs to the cancelled transfer. I want the framer to count, per channel, the end words still owed by abandoned transfers, and to drop that many before any waiter sees them.

I'll keep an `m_owedEnds` array of 32 bytes, indexed by channel & 31 and guarded by `m_waiterMutex`, which already covers the waiter list. It resets in `setPort` with the ring. I need a helper that recognises an end word: either an event with code byte 1 and event 5 or 6, or a refusal of message 0x4F or 0x50 with a non-zero code. `abandonTransfer` takes the cancelled transfer's end waiters and increments the count only if none of them is done yet. If the end already came, nothing is owed. Checking this under the same mutex that delivers matters, because otherwise an end arriving between the cancel and the bookkeeping would be counted twice. The counter saturates at 255.

`storeMessageLocked` must offer end words even when no waiter is armed. Otherwise, with nothing armed, an owed end would pass unconsumed and the debt would hit the next transfer's genuine end. On the caller side, `transfer` should abandon only when the result is cancelled and the last packet was actually written, since a radio that never saw the last packet sends no end. Acknowledged send abandons on cancellation after its write. Messages still go into the ring; only waiter matching is suppressed. The test should cancel a held burst and then a held acknowledged send, start the next one, and deliver both ends. It checks that the second send returns OK and that its completion arrival equals the later end's arrival.